Two integration test files each keep their own copy of the operator's ZooKeeper admin session, the Kafka node document and the wait-for-condition helper. The copies have already drifted: one waits 15 s and the other 20 s, and only one reports failures through gtest assertions. Each new test of the collector's ZooKeeper handling copies them again. I want one shared operator session in the test peers library that any test can use to build a collector's tree, including the configuration assignment. It should report refusals clearly, and using it should not force every caller to include zookeeper.h.

Right now each test file defines an anonymous-namespace ZkAdmin around zookeeper_init. Its Create, Set and Delete calls use ASSERT_EQ on the return code, and it has a Tree helper plus a local KafkaNode and WaitFor. The duplication is the problem. The assertions are also a trap: ASSERT_EQ inside a helper only returns from that helper, so a failed create lets the test keep going against a half-built tree. One constructor also folds the init failure and the connect timeout into a single check, so a handle that never connects probably leaks.

I'll move ZkAdmin and KafkaNode into the peers library, with declarations in its header and definitions beside ZooKeeperServer. Each call throws std::runtime_error naming the node and zerror(rc). That stops the test outright and keeps gtest out of the library. The header forward-declares zhandle_t and ACL_vector so zookeeper.h, which needs THREADED, stays in the .cpp. Because ZOO_OPEN_ACL_UNSAFE is unavailable in the header, the acl parameter defaults to nullptr, and the .cpp maps nullptr to the open ACL. WaitFor moves to a shared support header. The constructor waits up to 20 s for the session, and on timeout it closes the handle before throwing. I'm also adding Assign, which creates ROOT/configs/NAME and the collector node pointing at it, because the driver tests build that pair by hand.

Both test files drop their local copies and the functional include, one also drops zookeeper.h, and both switch to the shared names. Each keeps its own WAIT constant for its own waits. Tests should confirm that Tree and Assign produce a tree the collector accepts, and that creating an existing node throws with the path in the message.